Publishing a score against PostgreSQL is slow. Each step of a publication costs its own round trip to the database server, and each statement is parsed again every time. A publication inside its transaction therefore waits on the network many times, and the throughput falls well behind what the database could take, more so when several clients publish at once.

We want a publication on PostgreSQL to cost about one or two round trips, with its statements prepared once per connection. The publication steps should stay shared with the SQLite store rather than being written twice, and a transaction that is not committed must still roll back.

Today the PostgreSQL layer offers PgConnection::Exec with text parameters wrapped in PgParam, which returns a PgResult, plus a PgTransaction that rolls back unless Commit is called. Every Exec is a separate call and a separate wait for the server. A publication runs a chain of statements between BEGIN and COMMIT: the player lookup, the lock, the insert, the list updates, and the places before and after. Each of these is a full round trip, and the unparameterised BEGIN and COMMIT add two more. On top of that, the statement text is sent and parsed on every call, because nothing is prepared.

The cure is libpq's pipeline mode. It lets me send a batch of prepared statements and then read all their results, so the batch costs one wait. The other files already move toward statements as data: a SqlStatement with SqlValue parameters, SqlRows as the result, and an ISqlSession with Run and RunAndCommit. SQLite implements these through a cache of prepared statements and a parameter rewrite from $n to ?n. I want PostgreSQL behind the same interface, so that the shared ranking steps build statements once and each store only runs them. That retires PgParam, PgResult and PgTransaction. Keeping a hand-written PostgreSQL path with Exec calls would duplicate the publication logic and keep all of its round trips.

On PgConnection, Exec stays for parameterless scripts such as the schema, but it now returns nothing. Pipeline takes the statements, prepares any it hasn't seen on this connection, and remembers the server-side name in prepared_, keyed by the SQL text. The names come from a counter, names_. Send and Receive split the two halves, with a Slot per statement to track whether it needs a prepare result as well as an execute result. When a statement fails, the server skips the rest of the pipeline. I raise that statement's error as ESqlStatementError and still drain the remaining results, so the connection stays usable. If draining goes wrong, or the connection drops, I set broken_ and let Broken report it, so the pool discards the connection.

One edge case: if a prepare fails, its name must not be stored as prepared. Otherwise a later batch would execute a statement that doesn't exist. Another: a pipeline aborted mid-batch may have prepared some statements and not others, and the cache has to reflect only the prepares that succeeded.

PgSession wraps the transaction. It is constructed with its opening statements, for instance the lock, and holds them in opening_ until the first Run. It prepends BEGIN and the opening statements to that first batch, sets begun_, and with RunAndCommit appends COMMIT to the last batch. A short publication then costs one batch to read and a second to write and commit, or just one if it has nothing to read. The destructor rolls back when begun_ is set and committed_ isn't. It must also tolerate a broken connection. Without a transaction, statements go straight through and autocommit. When a statement fails, the caller has to see only its own statements' rows and error, never those of BEGIN or the opening ones, so the result indices have to be offset past the statements I prepended.

The stores and the pool need adapting to the new interface, and the benchmark already uses SqliteSession. Tests should pin down a few things:
- a batch returns one SqlRows per caller statement, in order;
- repeated batches reuse the prepared statements;
- a failing middle statement throws ESqlStatementError, the later statements do not take effect, and the connection is still usable afterwards;
- an uncommitted session leaves no rows behind;
- RunAndCommit makes its writes visible to another connection.